Object data read from "OBJETS.KVD" cannot be tested on its own: parsing happens only inside the full world load. Object fields also cannot be reached by their table number, the order in which saves store them. A count that disagrees with the file's length should be caught and logged, not trusted.

Today the header only exposes loadWorldData, which probably opens "OBJETS.KVD" and fills worldObj and worldObjCount in one go, so a test cannot hand it a byte buffer. I want to split out readWorldObjects(data, size). Taking a pointer and a size_t (hence the new cstddef include) lets tests feed crafted buffers, including ones whose stated count is negative or claims more objects than the bytes hold. Both cases get logged and cut rather than trusted. loadWorldData should then call it; that body still needs a look.

Saves store WorldObj as its 28 int16 fields in table order. Reinterpreting the struct as an int16 array would lean on layout, and the static_assert only checks size. So I add getWorldObjField and setWorldObjField keyed by field number, plus kWorldObjFieldCount = 28. An out-of-range getter returns 0. Tests should pin the count clamping for over-long and negative counts, field round-trips for 0..27, and 0 for -1 and 28.